The helper that fills the Win4x device table takes a drive letter and, separately, an optional pointer to the unit the letter belongs to. Both come from the same unit, so the letter and the LUN/target can in principle disagree, and a null-slot path zeroes them. Each entry should come from one unit, with unchanged behaviour.

Today `AddEntry` takes `char letter` and `const HwKeySlot* slot`. It writes `cLetter` from the letter, and `nLun` and `cTargetId` from the slot, or 0 when the slot is null. In `EnumerateWin4xDisks` the loop calls it with `unit.letter` and `&unit`. The pointer is therefore never null there, and the letter always matches the slot. The split signature only invites a mismatch and carries a null branch that this caller never reaches. I'll make it take `const HwKeySlot& unit` and read `letter`, `lun` and `target` from it.

I considered keeping the pointer and asserting it is non-null. A reference says the same thing through the type, with no runtime check. The bound on `kDeviceTableSize` and the `adapter` and `module` arguments stay as they are. I still need to check whether any other call site passes a null slot or a letter of its own. Such a caller would now need a real unit. Existing Win4x enumeration tests should still pass unchanged, since each entry's letter, LUN and target are the same as before.